Several things about the main window go wrong today. The recent-projects list is written only when the program exits, so a crash or kill loses the projects opened or saved during that run. On first start, the recent-files dialog stays above every program, so its own message boxes open behind it. It also gives a new user nothing useful to pick. Long statistics runs cannot be stopped, and the user can click around while they run. I want the list kept up to date as projects are opened and saved. I want a first-start dialog that offers the installed sample project and a "new project" choice, with messages that stay visible. I want a progress bar with a 停止 button (and Esc) that stops the run.

Today `OpenProject` calls `addRecentProject` but leaves writing the list to the ini until the program ends. Any run that ends abnormally therefore drops what the user did. The near-file dialog is built in `startUp` from `mIni->FileList` only, and it carries `Qt::WindowStaysOnTopHint`. Because it sits above everything, the message boxes it raises land underneath it. I drop that flag: as a child of the main window it still stays above the form. I also make the message service parent its boxes on whichever window is active, so a box raised while the dialog has focus belongs to the dialog.

For the recent list, I write it right after each successful open, reopen and Save As. I don't want a periodic write or one on exit only. The test should read the ini through a fresh `TAppIni` while the form is still alive, which is what the next start would see. It should check the ordering after opening A, then B, then reopening index 1. It should check that Save As under a new name comes first. It should also check that a failed open leaves the stored list unchanged.

For first start, the dialog gets the sample path, taken from `sampleProjectFile()` in the user folder. Its first row is the sample, labelled starting with 示例工程, when that file exists, followed by a 新建工程 row. If the sample is missing, 新建工程 is the first row. Nothing is selected at first, so 确定 with no pick, or on an empty row, does nothing: no message, and the dialog stays open. Choosing 新建工程 emits a `newProject` signal and closes the dialog. The test fixture must create `root/User` so the user folder resolves inside the temporary directory rather than the real home. It can then write the sample there and assert it sits at `UserPath()` plus the file name.

For stopping, I considered a modal progress dialog, but the bar already lives in the main window. Instead, `stoppableProgress(done, total)` shows the bar and a 停止 tool button. On the first step of a command it installs an application-wide event filter. That filter swallows keys, wheel, shortcuts and clicks on widgets other than the stop button. Esc sets the stop flag. Each step calls processEvents and returns whether to go on. A call with total of zero hides everything, removes the filter and returns the stop state once through `std::exchange`. The next command therefore starts clean, and an earlier stop does not leak into it. Closing the window has to be refused while input is held; that refusal still needs wiring wherever the close is handled.

The test must pin down several things. The button reads 停止 and is hidden at rest. Bar value and maximum follow the calls. A click on an unrelated button does not arrive while the run is going, and `close()` returns false. After the button is pressed, both the next step and the final zero call return false, and the bar and button hide. An Esc key event sent to the bar stops a second run the same way. A run that ends without a stop returns true, after which clicks and closing work again.

A separate test checks that the message service's parent follows the active window from the form to the dialog. The title expectation moves to V4.06, the program's version before any project is opened.